When CloseDeviceEntry fails to close the device, it builds a fresh CommControl from the thread's shared settings just to read PortakDev1's close error. It should read that error from the port the thread already works with. Otherwise the reason for a failed close can be lost or wrong.

Right now, when o.CloseDevice() returns false, the tool wraps ThreadSharedSettings() in a new driver::device::CommControl and reads PortakDev1->CloseError(). That only gives the right text if this CommControl reaches the same PortakDev that just tried to close. That depends on how CommControl is built and should be checked, not assumed. The thread's own context already owns the form and its PortakDev1, so I reach it through driver::device::ThreadContext().form() instead. The exit path in the command-line main does the same, so both places use one access pattern. The include moves from driver/interface/shared_settings.h to driver/device/shared_settings.h, plus thread_context.h.

The rest of the behaviour stays as it is. An empty reason still falls through, and Value(closed) is returned. A non-empty reason throws ComError with ErrorKind::kFailed. A test should make the close fail with a known CloseError on the thread's port and check that exactly that text comes back. A second case should give a failed close with an empty error and check that no throw happens and false is returned.